Importing annotations from files that are outside the staging area gives the caller no sign of failure. If a file cannot be copied into staging, the import skips it or runs on without the copy, and the caller never finds out. The caller should get a result that says the file was left out, while the other files still produce their objects.

This header's class overrides the interface's CreateAnnotationsOnFiles, which returns void today. The staging import behind it ignores the return value of CopyFileTo. It checks only for an empty temp name. So a copy that never lands is still passed on as if it were staged, and probably ends up filed as an attachment of nothing. The fix has two parts. The import leaves out any file whose copy fails and remembers the first failure: E_FILE_NOT_FOUND when the source is missing, otherwise E_FAIL. The signature then becomes HRESULT through the interface, this override, the temp file manager, which simply forwards, and the test stub, which returns S_OK.

I keep it best-effort instead of aborting at the first bad file, because the files that did copy should still produce objects. Callers of CreateAnnotationsOnFiles probably need a look to decide what to do with the result. Tests should cover three cases: a missing source, which returns E_FILE_NOT_FOUND and still gives objects for the other files; a copy that fails on a file that exists, which returns E_FAIL; and a run where everything copies, which returns S_OK.